The leave reports have no coverage for two situations that matter in practice. After December is closed and the year-end update runs, the leave accounts carry their balances into 2026 and the 2025 absence events are purged. A report for 2025 must still come out exactly as it did, read from that year's file, and a 2026 report must show only the carried balances. Separately, nothing checks that a long absence detail report breaks onto a second page with its headings and page numbering. Both need tests so regressions show up.

The leave report tests cover the single-page layout: headings, lines and footer on one preview page. They also check that non-leave report codes are refused. The fixture already has what a year-end test needs. That is store.updateFile to close a month into the year file, leave.updateFile with common::UPDATE_YEAR_END, absences.purgeAbsence, open on a REPORTPARAM, expectExport against a reference text file, and a RecordingCanvas for printing. What nobody exercises is a report for a year whose live data is gone.

The risk after year end is that a 2025 report quietly falls back on the live absence events. Those are purged now, so the report would come out empty or wrong. It might also try to rebuild an interim file under the new year's folder. I want to close December, run the year end into January 2026, purge, clear the UI messages and open the annual leave analysis for 2025. It should open without a message and match annual_leave_year.txt. I probably reuse the reference export the earlier annual test compares against, and that needs a check. No 2026/leaverep.int should appear.

The same test should then open the analysis for 2026. There should be four rows: E001, E002 and E003 with their carried balances of 5.00, 11.00 and 0.75, then a Grand Total of 16.75. Every booking column should read 0.00, since the 2025 bookings are no part of 2026. E004 does not appear because that employee was gone before the year end. I compare whole rows rather than single cells so that a stray carried booking anywhere fails the test.

For paging I prefer to enlarge the data over shrinking the page. I add 28 days of half-day Sick Leave for E001 and 28 of Authorised Absence for E002 in November 2025. With the 10 + 8 + 7 + 4 entries the fixture already holds, the absence details report should have 85 lines. At 46 lines to a page that gives pageCount 2. Printing to the recording canvas then lets me check that page 2 carries "Page 2 of 2" and repeats the "Emp. No." heading. That proves the headings are redrawn after the break and are not printed only on the first page.

Alongside this, the year-file store tests gain two cases. In one, a damaged file, with its employees section renamed, is refused with "Unable to open 2025/leaverep.dbf" and left byte-for-byte unchanged. In the other, an update that closes no month records no months but still writes the entries, and a later closing records month 3. These belong with the store tests, not with the report tests here.